Unpacking has three problems. An archive whose central directory points to a place with no local header is reported as having overlapping entries, so the user is told the wrong thing about what is broken. It should be reported as a damaged archive. Overlap should be reported only when entries really share bytes. The free-space check groups target folders by the file-system id from statvfs, which is probably not reliable on every file system. It should group archives by the device they will land on. Unpacking an archive with thousands of files also holds more memory per pending file than it needs to.

Today `entries_stand_apart` walks the entries in header-offset order. For each one it looks up where the data begins and checks that the header and the packed data end before the next entry's header, or before the directory for the last entry. It returns a single bool. `data_offset` failing to find a local header is folded into the same `false` as a true overlap, and the caller turns every `false` into `Failure::OverlappingEntries`. Those two cases mean different things. A missing local header is plain damage, while overlap is the shape of an archive built to multiply its data on unpacking. So I want the check to return a `Failure`: `DamagedArchive` when `data_offset` comes back empty, `OverlappingEntries` when the range test fails, and `None` when everything fits. I am renaming it to `check_places` because it no longer answers a yes-or-no question. I considered keeping the bool and having the caller call `data_offset` again to tell the cases apart. That reads the headers twice and splits one decision across two places, so returning the reason directly is better. The range comparisons themselves stay exactly as they are, including the subtraction guarded by `*data > limit`.

In `fits_free_space` the map is keyed by `info.f_fsid`. That field's meaning varies between systems, and it can probably be zero or shared where it should not be. If so, archives bound for different file systems could be summed against one free-space figure, or archives on the same file system could be kept apart. The device number from `stat` is what actually says which file system a folder lives on. So I will `stat` the existing ancestor for `st_dev` and key the map by `dev_t`. I still take `f_bavail * f_frsize` from `statvfs` for the free figure. If either call fails the archive is skipped, just as a `statvfs` failure is skipped today. The saturation of `needed` at `UINT64_MAX` stays as it is.

The memory point comes from `StagedFile` and `created_folders_`. Every extracted file waits in `staged_` until the end, holding a `TemporaryFile` and a target, and both are `fs::path`. A path object keeps its parsed components alongside the string, which multiplies its size. With thousands of entries pending, that adds up. `TemporaryFile` is switching to a `std::string` path, with the move out of `pattern` in its constructor. I will follow that here: `StagedFile::target` becomes a string, built from `target.string()`. `created_folders_` also becomes strings, filled with `path.string()` in `make_folders`.

What else needs a look is every use of `staged.target`, `temporary.path()` and `created_folders_` in the commit and rollback code. Calls like `::rename`, `renameat2` or `::rmdir` that took `.c_str()` from a path still work on a string. But anything that used path operations such as `parent_path`, or compared against an `fs::path`, has to build a path on the spot or be adjusted. The same goes for any other caller of `TemporaryFile::path()` elsewhere in the project.

Edge cases: an entry whose header offset lies past the end of the file still makes `data_offset` fail, and it should now surface as damage rather than overlap. The first entry in sorted order can fail for lack of a header before any overlap is seen, and that order of checks is fine. For free space, a target folder that does not exist yet still resolves through `existing_ancestor`, so its device is that of the nearest real parent.

Tests should pin down several things. A directory entry pointing at bytes without a local header signature must yield `DamagedArchive`. Two entries whose data ranges intersect must still yield `OverlappingEntries`, and a clean archive must pass. For space, two archives bound for folders on one device must be summed against a single free figure. Unpacking and rolling back must behave as before with the string-held targets and folders: created folders are removed and staged temporaries are discarded on failure.